The record-table header no longer matches the project's formatting style. The constructor and the private row/column index helper each sit on one overlong line, and the trailing comments on the size constants use padded alignment. The header should read like the rest of the code, with no change to behaviour.

Today the header declares `kRecordRows`, `kRecordColumns` and `kMaxRecords` with trailing comments aligned by extra spaces. The `RecordTable` constructor, which sizes `values` to rows times columns and `RecordTime` to `kRecordRows`, is written as one long line. So is the static `index(int r, int c)` helper that computes the row-major offset. The new reader code that uses this table wraps long constructor initializer lists and uses a single space before trailing comments. This header stands out next to it, and a formatter run would probably keep flagging it.

I plan to apply the same layout here rather than restructure anything. I will break the constructor so its initializer list sits on its own indented line, give `index` a normal multi-line body, and collapse the comment padding to one space. The constant values, the `0.0` fill, the `static_cast<size_t>` arithmetic and the member order all stay exactly as they are, so there is no edge case in behaviour. No test needs to change. The existing table and reader tests should still pass unchanged, which confirms that only layout moved. If the project has a format check, it should now pass for this file too.